When the backend reports that parts of a picture changed, the repaint code assumes the control's widget is always a canvas. If a picture is shown by some other widget, this can misbehave. The visible dirty regions should repaint correctly whatever widget type shows the picture.

BackendPictureChanged looks up the widget with ControlWidget and returns early if it is missing or hidden. It then static_casts it to a const Canvas just to call rect(), contentsRect() and to walk up parentWidget() and pos(). Every one of those is plain QWidget API, so the cast adds nothing. If the widget behind a picture id is probably not always a Canvas (a subclass, a wrapper, or a different picture widget), that downcast is undefined behaviour even though nothing Canvas-specific is used. Meanwhile update() is already called on the untyped w.

I could switch to qobject_cast and return on a mismatch, but that would silently drop repaints for any widget that isn't a Canvas. Dropping the cast and working on w keeps the clipping logic the same for every widget. The clipping intersects the widget rect with each ancestor's rect up to the window, and the rects are offset by the contents origin. I should check whether any other code in the project casts picture widgets the same way. A test should give a picture control backed by a non-Canvas widget, including one inside a scroll area, and check that only the visible, correctly offset part of each reported rect gets updated.